The cluster link does every blocking NATS round trip on one worker thread: renewals, floor claims, presence updates and call or meeting offers. An offer to a node that does not answer can wait up to 2 s, which holds up the renewals that keep this node's key and its floor leases alive. Separately, if the NATS server restarts without storage, the floor stream and buckets are gone and nothing makes them again, so claims and presence stop working until the node restarts. Liveness should never wait behind slow calls, and the cluster should recover by itself after such a restart.

Today `start()` launches one `worker_` thread running `runWorker()`. It pops jobs from `jobs_` under `jobsLock_` in arrival order. Only when the queue is empty does it check whether a renewal is due, every `floorLeaseMs / 3`. Claims, releases, presence writes and offers all go through `queueJob`. So renewals wait behind whatever is queued. An offer to a silent node can block for seconds, and a burst of logins or offers can push a renewal past the lease. The node's key would then expire and its floors would be lost, even though the node is healthy.

I want two threads. The floor thread carries the beat, meaning the renewal plus anything needed to keep the store alive, and it also runs claims and releases in the order they were made. The calls thread carries presence and offers. Claims share the beat's thread because a claim's outcome and the lease bookkeeping in `leases_` belong together. Keeping them ordered with releases matters more than isolating them. `stop()` ends the calls thread first and then the floor thread, whose last act is `leave()`: it releases every held floor and deletes the node's keys, which is what the end of `runWorker()` does now. Both queues should be bounded. A claim refused because too many wait gets `done(false)` posted back. Releases are queued with the flag that presumably keeps them from being refused, since dropping one would strand a floor until expiry. I still need to check what that second argument means in the job thread.

There is a second problem. `bindFloorStore()` is one loop that finds or makes the stream, then binds `nodes_` and `presence_`, and it runs only at start. After a reconnect to a server that lost its storage, those handles point at buckets that no longer exist. I will split the one-shot work into `makeFloorStore()`, which returns whether the stream and both buckets could be found or made. `bindFloorStore()` keeps the retry loop against `startTimeoutMs`. The handles are assigned only the first time. On later calls the buckets are only made again, and I expect the existing handles, which are keyed by bucket name, to keep working. That should be checked against the C client.

`onReconnected` sets `storeLost_`. It runs on a NATS thread, so the flag must be atomic; I need to confirm that in the header. The floor thread's `beat()` calls `restoreFloorStore()` when the flag is set. That function clears the flag before trying, so a reconnect that arrives mid-restore is not lost, and it sets the flag again on failure so the next beat retries. A freshly made presence bucket is empty, so after a restore I queue a job on the calls thread that puts this node's users again. That needs a set of present users, filled in `userOnline` and presumably trimmed on logout. A claim whose publish returns sequence 0 while `storeLost_` is set should restore and publish once more, not wait for the next beat.

The JetStream wait also has to respect the lease. `kRequestWaitMs` may be longer than a third of `floorLeaseMs`. The lease is the promise of how soon a floor is free again, so `jsOptions.Wait` becomes the smaller of the two. A claim that is not decided in that window counts as refused.

Tests should cover several cases. Restart a storage-less NATS server under a running node, then check that the stream and buckets return, a logged-in user's presence reappears, and a new claim succeeds. While an offer to an unresponsive node is blocking, this node's key must keep renewing. Overfilling the claim queue must yield a prompt false, not a hang. Stopping must still free held floors and the name.